The no-surface bookkeeping class that counts writes as every block's version should go. Only a test still depends on it, and it could let a palette go stale if it were used with real surfaces. The test should keep its own write count. In loadClut, the local naming the palette's page area should say plainly that it holds the CLUT's pages.

GsGpuWriteCount implements GsGpuPageBook by ignoring upload and copy starts and reads, bumping one counter on uploaded and copied, and returning that counter from versionSum for any area. Its own comment limits it to the case where the renderer keeps no surfaces. I think the only remaining user is the LoggedPageBook test helper, which wraps it to key palettes. So I'm removing the class and giving LoggedPageBook a plain u64 counter: ++writes in uploaded and copied, and versionSum returns it while ignoring the area. The helper's comment changes to say that one count of writes stands for every block's version. The behaviour the tests see should stay the same. I still need to check that no other code constructs GsGpuWriteCount.

In loadClut, the local pages holds the area reported to pageBook->reads. With csm2 it is the source widened to kCsm2RowPixels, so it covers the whole row's pages. I'm renaming it clutPages so it isn't read as page bookkeeping in general. The rename changes no behaviour, so the existing logged "reads" expectations and the PaletteSlotEqualsTheCpuTable test should pass unchanged.